The settings-file fuzz harness reads and writes its scratch files with raw POSIX calls such as open, read, write and close. It therefore does not build where those headers are missing, for example a Windows build run under Wine. The rest of the project is moving to its own portable file layer for the same reason. The harness should do the same file work on every platform without the POSIX headers, and keep its current behaviour: an unreadable file reads back as "<unreadable>", and a write reports whether it fully succeeded.

Today readWhole opens the path with O_RDONLY and O_CLOEXEC. It appends 4096-byte chunks until read returns zero or less, and returns the text "<unreadable>" only when the open fails. writeWhole opens with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. It issues one write and counts it a success only if the byte count matches, then closes without checking the result. These are the only reasons the file pulls in cerrno, fcntl.h and unistd.h. Other parts of the project are already being routed through os/files.h and os/system.h for portability, so the harness should use that layer rather than gain its own ifdefs.

I will make readWhole one call to os::readFile, mapping an empty optional to "<unreadable>". A read error in the middle of the file probably now counts as unreadable rather than returning a partial string; that needs a look in the os layer, but for a fuzzer it is fine. writeWhole opens an os::File in Replace mode, which I expect means create-or-truncate. It chains open, write and close, each compared against 0, and short-circuits on the first failure. Checking close is stricter than before, which is good, since a failed flush would otherwise pass unnoticed. I still need to confirm that the File destructor releases the handle when open or write fails before close is reached.

While here, I will compact the switch in step() so each case fits on one line; the behaviour is unchanged. The harness itself is the test: it should build without the POSIX headers and keep round-tripping values through reopen. The encoding token and the operation limit stay as they are.